The MIDI file writer is changing so that a track holds only complete channel messages and SysEx; system common and realtime messages are now left out. The fuzz check that reads arbitrary bytes, writes them and reads them back still expects every complete message it read to come back out. With the writer's new rule, any read stream that contains a complete system common or realtime message would fail that check even though the writer is right. The fuzz check needs to expect exactly what a track can hold, and its header comment and failure text must say so, so it stays trustworthy.

Today the round-trip check in checkWrittenFile builds its expected set with sortedBytes(read, true). That keeps every element for which isComplete holds, meaning testsupport::malformation reports nothing. It then requires that the written file contain all of those byte strings, plus only ending note-offs that the writer adds. Once the writer drops messages with a status above 0xF0, a complete system common or realtime message read from the fuzz input is missing from the written side. The size check actual.size() == expected.size() + added.size() then fails. The rule in the check is out of date; the writer is not at fault.

I am replacing isComplete with a predicate for what a track can hold: well-formed, and first byte at most 0xF0. That admits every channel status and SysEx start, and rejects 0xF1 and above. The malformation test runs first, so rawData[0] is only read once the element is known to be well-formed, which presumably means non-empty. I am renaming the sortedBytes flag from completeOnly to writableOnly to match. I am filtering the expected side and leaving the set-difference logic alone, because the written side must still be compared in full; that is how stray additions are caught. Dropping realtime bytes from the input before the round trip would be the wrong fix: it would stop the check from exercising how the writer handles them.

The header comment and the failure message have to say "complete channel message and SysEx" and note that system common messages have no place in a track. Meta events are already excluded from what a read returns, so they need no special case. The check should pin down that a written file never contains an F1–FF message it was not given. That follows from the set difference plus isEndingNoteOff, because any such byte string would end up in added and fail that test.